Two places decide which characters would break a line or steer a terminal, and each does it with its own UTF-8 decoding: the log escaper and the leaderboard's one-line name cleaner. Both cover C0 controls, DEL, the C1 controls and U+2028/U+2029, but each walks bytes by hand. One strict decoder and one shared definition of these characters are wanted, so the two cannot drift apart and ill-formed input is judged the same way everywhere.

Today `unitAt` in the log code rebuilds a UTF-8 decoder inline. It works out the length from the lead byte, the least code point and the surrogate range, then treats code points up to 0x9F and U+2028/U+2029 as escaped. `onOneLine` matches raw byte patterns: C2 80–9F for C1, and E2 80 A8/A9 for the separators. It does not check the sequences around them for well-formedness. Meanwhile ConvertUTF already holds a strict internal `decodeUTF8`. So I am exposing a one-sequence decoder, `decodeUTF8Sequence`, in the header. It returns the byte length (1 to 4) and the code point, or 0 when the sequence is ill-formed or cut short by the end. Next to it goes a constexpr `isControlOrLineSeparator` that holds the class in one place: below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029. Returning 0 instead of a result code keeps callers simple.

The callers then shrink. `unitAt` escapes a lone byte when the result is 0 and keeps the code point so the `\u%04x` escape no longer re-decodes. `onOneLine` advances by the decoded length, or by one byte on failure, and copies unrecognised bytes through unchanged. The decoder must guard against a null or empty range. Tests should cover each boundary (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0), both separators, a sequence cut short at the end, overlong and surrogate forms being refused, and four-byte sequences decoding with length 4.